The comment above `digit_bytes_value` is wrong. It says the function takes "the first n (0..8) digit bytes of v" and moves digits to the top bytes, but the function just combines eight digit values already laid out in a word. That description belongs to `leading_digits_value`. Each function should be documented by what it actually does, so readers are not misled.

Right now `digit_bytes_value` carries a comment about taking the first n digit bytes of v, shifting them to the top bytes and zero-filling the bottom. It does none of that. It takes a word d that already holds digit values, forms pairs with `(d * 10) + (d >> 8)`, and then combines pairs into quads and the whole through two masked multiplies and a shift right by 32. The shifting and zero-fill, and the parameter n, all live in `leading_digits_value`. That function subtracts 0x30 from each byte, shifts by `4 * (8 - n)` twice, and passes the result on. The comment seems to have been written for the combined operation and then left on the helper.

I'm splitting the comment so each function states its own contract. `digit_bytes_value` gets eight digit values, 0..9 per byte, with the first byte the most significant digit, and keeps the note that every partial value stays below 10^8. `leading_digits_value` gets the n (0..8), the move to the top bytes and the zero fill. Nothing about behaviour changes, so no new test is needed.